A plugin that keeps failing in the same way gets warned about over and over, even though its file has not changed. This happens because the text that plugin code throws can differ on each call, for example a count or an address. An unchanged file with the same failure should warn only once, and the remembered warnings should stop growing.

Right now `first_warning` stamps the file, then checks whether `warned_` already holds an entry whose name equals the full `what` text and whose stamp matches `same_state`. Only if it finds none does it call `remember` with that full text. The message ends with whatever the plugin's code threw, after "<path> is not a valid plugin: the factory of qva failed: ". If that tail carries a changing count or address, each call looks new, so it warns again and `warned_` gets another entry. My fix is to compare and store only the subject: the text up to and including " failed". Text without that marker stays whole.

I skip past the "<path> is not a valid plugin: " prefix before searching for " failed: ", so a path that itself contains " failed: " cannot cut the text short. Tests should cover several cases. Two calls on an unchanged file with different thrown tails give one warning. A touched file warns again. A message without the marker is handled exactly as before. A path containing " failed: " still keys on the real failure. I still need to check whether any other reader of `warned_` expects the full message text.